Several printing paths are unreliable. Paper chosen under "Properties" → "Page" should be the sheet that actually comes out, whether it is a size Qt knows, a size only the printer defines, or a custom size in millimetres or points. A printer's saved lpoptions, for a queue or an instance, should be in effect from the start and whenever that printer is picked in the dialog. Cancelling setup after the chosen printer vanished should not drop earlier choices such as two-sided, grey or copies. With CUPS down, the user should be told the print system is unreachable, not that the printer is gone.

I am reworking the printer backend so it reads a destination's saved options, resolves saved media names to real page sizes, and tests whether the scheduler answers before blaming the printer. The CUPS integration tests need to pin all of this down against the real cupsd fixture. Today `PrintedPdf` only finds the last job by matching lines that begin with "PDF-" in the completed list. That ties it to the PDF queue, so I give it a queue argument that defaults to "PDF" and builds the pattern from it. I also want a small helper that reads "Page size: W x H" out of pdfinfo output, so a test can check the printed sheet in points.

For the paper test I drive the Page tab through `ChooseInDialog` with five cases: A4, A5, the printer-only "8x12", a custom 100 × 150 mm, and a custom 300 × 400 pt. Each case checks the sheet within 2 points. The points case needs care. Setting the unit combo's index does not emit `activated`, and the page only takes the unit when the user picks it, so the test emits `activated` itself before entering the width and height. Size alone is not enough, because the page could be drawn at the wrong scale. The test therefore rasterises the PDF and checks that a pixel near the left edge is the red of the first picture, with the page fitted to the sheet's width and a 20-pixel margin, at the device's resolution, removed. The 3975 and 2887 extents and the 700/600 probe point come from the test layout.

For saved options I write lpoptions into the test's own home. I first assert that HOME lies under CUPS_DIR so nothing escapes, and I set `madeInstance_` so the fixture probably knows to clean up. Every destination gets `job-hold-until=indefinite`, so each job's attributes can be read with `ExpectJobCarries` before it prints. There are four cases. An instance with four saved options and the plain queue with the same four must both yield two Letter landscape long-edge copies, both before any dialog and after it is accepted unchanged. A bare instance must yield one portrait A4 one-sided copy. PDF as the default with the instance then picked in the dialog must give plain settings first and the saved ones afterwards. I also check the status bar's "当前打印机为：" text and what the dialog shows for copies and the long-edge radio, so the dialog agrees with what is sent.

The cancelled-setup case is the awkward edge. I choose TwoSided with Grayscale, long-edge and two copies, then remove the queue with lpadmin so Qt falls back to another printer, and cancel the dialog. After that I re-add the queue with a helper that installs the fixture's TwoSided.ppd. The next job must still target TwoSided and carry sides, print-color-mode and copies. A scoped restorer re-adds the queue if an assertion exits early, because other tests depend on it.

For the scheduler-down case I point CUPS_SERVER at a socket path nothing listens on and call `cupsSetServer(nullptr)` so libcups rereads it. A scoped restorer undoes both. Printing must produce exactly "无法连接打印系统（CUPS），没有打印任何内容。" and leave no MirvanePrint-* temporary PDF in the work folder, so the reachability check has to run or clean up before the temporary file survives.

The new tests need QDoubleSpinBox and QRadioButton includes. On the backend side I still need to confirm that `setCurrentPrinter` applies saved settings when a printer is picked, and that a cancelled dialog leaves the stored settings untouched rather than copying back the fallback printer's state.